The rotation tests only compare Rotate with the step-by-step reference at a fixed set of angles and centres. Odd picture sizes, centres outside the picture, arbitrary angles in both directions, and calls that report progress could still disagree with the reference unnoticed. We want broader, reproducible checking that the fast rotation matches the reference exactly in all these cases.

The existing test loops over chosen angles and centres and expects Rotate(picture.View(), o) to equal RotateStepByStep(picture, o). That covers the obvious cases. It leaves out irregular widths and heights, centres past the right or bottom edge, and negative angles. It also never checks the call that takes a Progress pointer. That path probably walks the picture in column bands, so it deserves its own comparison against the reference.

I want a randomized test that stays reproducible, so I seed std::mt19937 with a fixed value and run 40 cases. Each case draws a width of 2 to 91 and a height of 2 to 71, and builds a RandomPicture from a drawn seed. The angle falls in -360 to 359. The centre coordinates can reach up to 19 beyond the picture in each direction, and the fill is a distinctive Rgb(7, 8, 9). Odd iterations pass a testing::RecordingProgress and even ones pass none, so both call forms are compared with the same reference. On failure the message gives the angle, centre and size, so the case can be reproduced directly. I need to add the <random> include.